When the local files go onto the agency server, only the tables travel. The company parameters (TVA, extra-kilometre price, stamp formula, address and other particulars) and the agency name stay behind in each counter's own files. Every counter on the server should price and print with the same agency particulars. So the transfer has to carry them, and counters starting against the server have to take the server's values.

Today the header offers the parameters only through the parameters file. LoadCompanyParameters reads it into memory and bounds Tva (above 40 becomes 0) and PxKmSup (above 1500 becomes 15). setCompanyName holds the name. A database cannot keep a CompanyParametersRecord as it is, so I need a key-to-text form. Each text field goes under its own name, Tva and PxKmSup go as raw ten-thousandths, and the name goes under "Nom". A new CompanyParameterValues namespace holds fromRecord, toRecord and ofLocalFiles.

toRecord has to tell the caller when the values hold no parameters, for instance only a name. I check for the Tva key, return false and leave the record alone. A money text that fails to parse falls back to the loader defaults.

ofLocalFiles leaves the file's values out when the file is missing or cannot be read. It drops Nom when the name is empty, so a transfer never blanks a name already stored on the server.

Values coming from a database need the same bounding as a file's. So I split the bounding out of LoadCompanyParameters into a separate function, setCompanyParameters, and LoadCompanyParameters calls it.

ServerTransfer::run gains a parameters argument. The transfer dialog and the command-line tool build that argument from local files, and startup loads from the database.

Tests should pin down:
- a round trip through fromRecord and toRecord;
- toRecord returning false on a map holding only a name;
- the money fallback;
- ofLocalFiles with no file or an empty name;
- setCompanyParameters applying both bounds.